When a desktop entry is created where the user already has a symbolic link of that name, dangling or not, the link is followed. A dangling link can leave a file where it points, or make its folder be passed over. Nothing should be written where the link leads; the folder should still be chosen, and undo must put the link back as a link.

In firstUsableDirectory, I test a candidate folder by opening the probe name ReadWrite. If that name is a symlink, the open follows it. For a dangling link whose target folder exists, this probably creates a file there. If the target folder does not exist, the open fails and the folder is skipped even though it is usable. The old comment only makes sure the probe does not remove a link it did not make. It does not stop the write through the link.

When the probe name is a symlink, I will test with a fresh name from generateTemporaryFileName instead, opened NewOnly, and then remove it. If generating the name throws an Error or the open fails, I skip the folder. Backup and restore also have to change: they should use FileAccess::exists and copy the link's text rather than its target. The test should cover a live link, a dangling link and a link into a missing folder, each rolled back or undone in a later run. It should check that the folder is chosen and that nothing appears where the link leads.